The game-stats tests check that a bad side passed to the team-total counter is reported. They do not check what happens when a team-stat counter index past the end is passed. That call should report an error and leave the game record untouched, and a test should hold it to that.

The existing test AWrongGroupOrSideCreditsNothing feeds Increment_Game_Team_Total a side of 2 and expects "Invalid bTeam passed to Increment_Game_Team_Total" in gRecentErrors. Increment_Game_Team_Stat has no matching check on its stat argument. An out-of-range nStat could write past the counter array into whatever follows in GAME. I want the test to pass GAME_TEAM_STAT_COUNT, the first invalid index, for VISITOR_SIDE and expect "Invalid nStat passed to Increment_Game_Team_Stat". If the function does not already report that, its guard needs adding or a look.

Checking only one counter would miss a stray write anywhere else in the record. So I copy the whole GAME into a static before the call, static because the record is probably large, and memcmp it afterwards. That pins down both halves of the contract: the error message and no change at all. The bound is exactly GAME_TEAM_STAT_COUNT, not something further out, because off-by-one is the likely slip.